Posting a fee payment is not all-or-nothing. If the ledger refuses the credit row partway through, the payment can leave pieces behind: a half-written posting in `cashless-adm`.data_tabungan_trans, or rows in data_transaksi and log_transaksi. The books then disagree with what the kiosk reports. A failed posting should raise a DbError and leave no trace anywhere. Concurrent kiosks paying from the same account must still never overdraw it and never share an id.

postFeePayment writes several things for one payment. These are ledger rows in `cashless-adm`.data_tabungan_trans, with ids that appear to start with 'KLD2' and a credit row carrying trans_kode '15', plus local rows in data_transaksi and log_transaksi. Today these writes are probably not all covered by one unit of work. A failure on a later statement, such as the credit insert, can therefore leave earlier writes committed. I want the whole posting in a single transaction that reaches both schemas. Any DbError should roll it back completely and then be rethrown to the caller, not swallowed.

To pin this down, the test installs a BEFORE INSERT trigger through the admin connection. The trigger signals SQLSTATE '45000' whenever trans_kode is '15'. That makes the credit insert fail inside the database itself, which is closer to real life than mocking the call. The test then expects postFeePayment to throw DbError. In one query it checks that the KLD2 ledger rows, data_transaksi and log_transaksi all count zero, so the expected result is "0|0|0". Running one CONCAT_WS query keeps the check atomic and easy to read.

The concurrent-kiosk test resets the shared account before each round in which both kiosks pay from the same account. Right now the reset also forces trans_jumlah_masuk on ADM0000000009 back to 15000. Probably the posting path used to rewrite that amount in place. With the reworked posting it presumably only adds rows and changes status, so resetting trans_status should be enough to get back to the lone 15.000 deposit. I still need to confirm that nothing in the new path edits existing amounts. If something does, the reset would hide real drift. The overdraw and unique-id checks should stay exactly as they are.